Opening a project list that is padded with unread content is slower and heavier than it should be. A group or group list can hold huge numbers of elements of other names, or long runs of text, comments and processing instructions. Today each of these becomes a DOM node even though nothing reads it. On top of that, checking how much markup goes by between callbacks costs ordinary lists about a tenth of their parse time. Such lists should parse in time proportional to their size, with memory close to a small list's. The sub-group progress bar must keep the same range.

Today TSListParser makes a node for every child node of a group list (Made::kList). docCharacters, docComment and docPI pass straight to DOMLSParserImpl whenever KeepsEveryChild() holds. Classify also makes every element of another name that sits directly under a group or group list, as a bare Made::kPlain element. Those nodes have only two uses. UpdateChildInfo counts the list's children for the RangeProgressBar. And an element made there holds any read element nested inside it, so that the nested one does not turn into a child of the group. A list with a million empty side-by-side elements in such a place, or a lot of text in a group list, therefore costs a million nodes for nothing.

I want to stop making all of them. Text, comments and PIs are never made. Instead, CountChild counts them as the library would have made them, per open group list, in a stack of counts with the innermost list last. A run of text is one node however many docCharacters calls it arrives in, so I track the last kind seen. A CDATA section, a comment, a PI or an element is always a node of its own. When the list closes, I store its count in a map keyed by fCurrentParent. That is still the list element at that point, because the library moves up only in its own endElement. Only non-zero counts are kept, and UpdateChildInfo reads the map instead of walking getFirstChild, falling back to 0. The test fixture should gain a PI, an entity-split text run and a CDATA section, so that beta's range moves from 0..7 to 0..10 and pins down both the merging and the separate nodes.

For elements of another name I use a new state, kPending. I remember its depth and declaration, and make it only when something read turns up inside it. That happens when a later startElement classifies as made. At that point I start the pending element bare with an empty attribute vector and turn its fOpen entry into kPlain, so its end reaches the library. It still lands in its right place, because nothing else can have been added to the group in between now that no text is made. Only one element can be pending at once. Its children see a pending parent, which Classify treats as kNo, and CloseElement drops the pending state when that depth closes, so an empty or unread one costs nothing. The alternative of making the node and removing it later is what the library's filter does, and that already proved too slow.

The meter is the other cost. TSMeteredFileStream runs count_if over every byte read. I add Unbroken() to TSReadMeter. When nothing has been counted since the library last handed something on, I count the piece whole without looking at it. Only a piece that follows a silent one gets the exact count. This can overstate by at most one piece, which seems harmless against a limit of kMaxMarkupBytes. The other meter that implements TSReadMeter needs its own Unbroken() returning its fRead.

I should check that the declaration pointer held while an element is pending stays valid until it is made. It probably does, since declarations belong to the grammar. I should also check that CountChild runs before the new element is pushed, so that it is charged to its parent list.

The benchmark for unread elements should take the nest depth directly: 1, 20, or the whole count. That way the side-by-side case, which used to make a node per element next to a group, is measured too.